The crash-under-load mode of the test crash child starts 64 threads doing assorted things (spinning, sleeping, reading a pipe, waiting on a condition, looping in malloc, one with every signal blocked) and then crashes the main thread. None of them is a parked thread, so the report path that reads a parked thread's stopped state is never exercised under load. I want the load scenario to also include several parked threads. The child should tell the test which pc those parked threads recorded, so the test can check that the report shows that pc for them.

Right now `crashUnderLoad` creates `kLoadThreads` threads. It spins on `sched_yield` until every one of them has bumped `gLoadStarted` and the blocked thread has set `gBlockedReady`, and then it calls `crashWith`. All of these threads are running or blocked, so the reporter has to suspend or signal them and wait for them to be scheduled before it can read them. Elsewhere in this change set, a handshake test now retries `crash_async_thread_state_mach_thread_init`, because on a busy machine a thread can answer after the read's deadline. A parked thread is different: its recorded context is its stopped state, so reading it needs no scheduling. This load scenario should cover that path too.

I'll add `kParkedLoadThreads`, set to 8. Each of those threads enters `crash_async_thread_state_current` with a callback. The callback stores the state's IP register in `gLoadParkedPc`, calls `crash::os::thread_park_self(state)`, and only then increments `gLoadParked`. The thread then loops on `pause()` until the process ends. The entry function is `extern "C"` and `[[gnu::noinline]]` so it shows up under a stable name in the symbolicated report. That means stepping out of the anonymous namespace and reopening it afterwards. Every parked thread runs the same code, so they should all record the same pc, and a single shared atomic is enough. The last writer wins, but every value is equal. The main thread's wait condition gets a third clause, `gLoadParked < kParkedLoadThreads`, so no crash happens before all eight have parked. The increment comes after `thread_park_self`, so once the count is reached, all eight are parked.

Before crashing, the child writes the pc to a "parked-pc" file in its home using the existing `homeFile` and `writeNumberFile` helpers with the key "pc". The test can then compare the frames of the parked threads in the report against that value. It has to be written before `crashWith`, because nothing runs afterwards. The new includes, `async/thread_state.h` and `os/threads.h`, bring in the state and park APIs.

There are some things to watch. Another file in this set overrides `pause()` in its child program, but that override only affects the bsd concurrent mode there. Whether it matters here probably needs a look, since it's a different binary. The test driving this mode will need to read "parked-pc" and assert that the report contains eight threads whose pc equals that value, alongside the existing 64. It should also confirm that reading them doesn't cost the suspension timeouts that scheduled threads might hit.